The RemoteControl class keeps its socket in a member called m_socketsDLL. The name suggests a loaded library, but the member is a plain owned RemoteSocket object that exists only while the link is on. That makes the class harder to read and maintain. The member should get a name that says what it holds. Behaviour must not change, and the public SocketsDLL() accessor must keep working for callers.

RemoteControl holds a std::unique_ptr<RemoteSocket> named m_socketsDLL. switchOn resets it and fills it from m_source.create when that factory is set. It then connects RemoteConnected, sets option 0, listens on m_source.listenNumber and sets the program folder. reset, switchOff and fail all drop the pointer. Nothing in that lifecycle involves a DLL; it is an ordinary owned socket object. The name misleads anyone who reads the class, and m_socket says exactly what it holds.

I will rename the member in the header declaration and at every use in the source: the resets, the creation, the null check, the connect call, SetOption, Listen, errorString and SetFolder. The public accessor SocketsDLL() keeps its name, since callers elsewhere probably use it. Only its body changes to return m_socket.get(). Renaming the accessor would spread the change into other files, and I still need to look at which callers exist before doing that. The comment saying that peer text is deliberately left unconnected stays as it is. This is a pure rename, so there is no new logic and no new edge case. Existing tests of switchOn, switchOff, the fail path with a null factory, and SocketsDLL() returning null while off should pass unchanged, which shows behaviour is the same.